When a port's baud rate is set on the port page to something faster than the direct serial connection page offers (921600, for example), opening that page and connecting quietly replaces it. The page shows whatever rate was selected before, and on connect it saves that rate over the stored one. The page should show no rate in that case and leave the stored rate alone unless the user picks one. Then a working fast configuration survives a visit to this page.

Right now `slotOnConfigChanged` turns `port->baudIndex` into a rate through `g_baudRateMap`. It then looks that rate up in `comboBox_baud` with the guarded `select` helper, which changes nothing when `findText` returns -1. So an unknown rate leaves the combo on its previous entry. On connect, `port->baudIndex` is simply set to the combo's `currentIndex()`, and the failure log reads `g_baudRateMap` by that same index. This has two problems. The stale selection gets written back. Also, the stored index is really a position in the port pages' rate list, which holds more entries than this combo, so this page's combo position should not be treated as the stored index at all.

I set the combo index straight from `findText` of `portBaudRate(port->baudIndex)`, without the guard, so a rate the page lacks shows as no entry (-1). On connect, if the user has picked an entry, I turn its text back into a position with `portBaudRateTexts().indexOf`. Otherwise I keep `port->baudIndex`. The stop-bit failure log uses that same resolved rate. I still need to check that every rate this combo offers appears in `portBaudRateTexts()`, because `indexOf` returning -1 would be stored as 65535. The `SerialPortConfig` comment should now call the field a position in the port pages' list, not a key of `g_baudRateMap`. A test should set 921600 on the port, open this page, and expect combo index -1. After connecting, both the stored rate and the master's `baudRate` should still be 921600.